Lyrics read from an LRC file lose their sub-second timing. A line tagged [00:02.50] becomes a cue at whole second 2. When the program writes an LRC back, every line gets ".00", so a round trip through the program quietly moves lyrics by up to a second. For karaoke this is a visible sync error.

LRC files should keep their time to the hundredth on read and write it back out unchanged. Cues that sit on a whole second should read and write exactly as they do today, so older files and whole-second cues are unaffected.

Right now `LrcParser` turns each cue's milliseconds into a frame with `c.ms / 1000`, which truncates to the whole second and throws the fraction away. On the way out, `lrcLines` keeps only cues whose frame passes `wholeSeconds`, sorts them by seconds, and formats every tag as `[mm:ss.00]`. The cue lists have no place to hold anything finer than a second, so precision cannot survive either direction. LRC itself carries hundredths, so this loss hits every line whose tag is not on a whole second.

The cue model now has a parallel list of precise times next to frames and captions. The helpers for it live in cuetimes.h. The reader should fill that list and the writer should prefer it.

On read, I round the milliseconds to hundredths with `(ms + 5) / 10`. That also settles the header's promise that a three-digit fraction is rounded. The frame comes from `frameOfHundredths`, so it is the frame the tick shows at that time, rather than my own truncation. The time entry is left empty when the hundredths land on a whole second. That way a file with only `.00` tags produces exactly the same lists as before, and a cue on a whole second stays indistinguishable from a plain frame. A `.995` rounds up into the next second and correctly becomes a whole-second cue with an empty time.

On write, I sort by hundredths instead of seconds. For each cue I first try `parseHundredths(times.value(i))`, and fall back to `wholeSeconds(frame) * 100`. Using `value(i)` means a times list shorter than the frames, or an empty one, just falls through to the old behaviour. The tag becomes `[mm:ss.xx]` with the hundredths zero-padded to two digits. Minutes still come from the whole seconds divided by 60, so they can pass 59 as before.

Keeping a single integer key in hundredths keeps the mixed precise and whole-second cues in one stable sort, with equal times still in list order. I considered switching frames themselves to fractional text, but `wholeSeconds` and the frames file format elsewhere expect whole numbers. A separate optional list leaves those untouched, and it lets whole-second cues write byte-identical output.

`lrcLines` takes the times with an empty default so its existing callers keep compiling. `writeLrcFile` gains a required times parameter placed before `ours`. Every caller of it, and of `lrcFileBytes`, needs updating, probably in the cue store. The "ours" comparison also has to be made with the same times, or a file we wrote will look foreign. The header comments describing whole-second behaviour need rewording too.

Tests should pin several things down. Reading `[00:02.50]` gives the time "250" and the frame from `frameOfHundredths`. Reading `[00:05.00]` gives an empty time and frame "5". A `.fff` fraction rounds, including one that carries into the next second. Writing a mix of precise and whole-second cues sorts by exact time and formats `.xx` correctly, including minutes. A times list shorter than the frames, or an absent one, writes exactly what it wrote before. A read-then-write round trip preserves the file's tags.